When a kept window is maximised, made full screen or hidden and then restored under an X11 window manager, it can be placed using the frame of the state it is leaving, or miss placing entirely. Placement should wait until the window manager reports the window back in its normal state, then place it with the real frame.

Today placeWithRealFrame only holds back when _NET_FRAME_EXTENTS is missing. But Qt treats a state it has requested as already in effect before the window manager has carried it out. So we can place against margins from the maximised or full-screen layout. And nativeEventFilter only queues frameChanged when the changed property is the frame. A _NET_WM_STATE change that brings the window back to normal never triggers the placing that was skipped. I'll teach XServerQuery to intern the maximised-vertical, maximised-horizontal, fullscreen and hidden state atoms. It will answer normalState by scanning _NET_WM_STATE for any of them. I'd rather ask the server than trust Qt's windowState, because Qt's view is exactly what runs ahead.

If the property is absent, the window counts as normal. The non-X11 stub returns true so nothing else changes there. The atom table grows from 3 to 7 entries, and the names array must stay in enum order. In the filter, a matched property change then queues frameChanged unconditionally, not only when it is the frame. A test should show that placement is skipped while the window is maximised or hidden, and that it runs once _NET_WM_STATE drops those atoms.